Starting up and changing the drawing range currently depend on each caller calling several state steps in the right order. The window's range display even sizes the drawn flags and reseeds. The drawing state should keep itself consistent after start-up and after a confirmed range change.

Today frmTavlo::Load calls LoadRange, then EditRange, then LoadResults. EditRange is meant to show the range, yet it reseeds when the range is valid and always calls ResizeDrawn. Every other caller has to copy that order by hand: the command-line tool, the benchmark's and the fuzzer's StartUp helpers, and the condition dialog's fake main window. After StoreRange they must also call ResizeDrawn and Reseed. The copies already drift: the benchmark reseeds even when the range is invalid. A caller that forgets a step leaves the flags sized to the old range.

I'll move the whole start-up sequence into one public Load on DrawState. Load reseeds only when the range is valid. The individual steps become private, so the order can't be broken. I'll rename StoreRange to ApplyRange, and it will size the flags and reseed itself. With clearResults it writes the range and the clearing to the file in one replace. EditRange goes back to display only. The dialog's fake no longer calls ResizeDrawn, and the condition dialog's own calls still need a look. Tests should pin down a few things. A reload from the file must match in range and results. Numbers in a hand-edited Result section must never come up again. After the dialog's OK the flags must fit the new range without help from EditRange.